Changing the resolution from inside a battle needs end-to-end coverage. Today the road tests only switch the resolution from the running program's own options. They never pause a campaign battle with Escape and pick 640 x 480 from the mini menu's Options. I want the battle to carry on at 640 x 480 with its panels reloaded, the view ending above the panel rather than leaving black rows, a win that still works, and the choice saved in the preferences. The battle options layout's view-mode radio labels should also read "Above bar" and "Full view".

The existing road test, TheOptionsSwitchTheRunningProgramTo640x480AndBack, drives the program through a scripted road and checks screens, frames and prefs.cfg. Nothing yet goes through a battle. There, a resolution change has to resize the battle view and reload the bottom panel while the battle state stays alive. A regression there would probably show up as a stretched or cropped view, or as black rows where the panel should be.

I'll add a sibling test that uses the same road mechanism. It clicks through the main menu and the region entry, grabs a frame at 800 x 600 and presses ESCAPE. Then it clicks the mini menu's third text button (Options), the second radio (640 x 480), the eleventh radio (the above-panel view mode) and the first text button to confirm. After that it grabs a frame, wins the battle and grabs the won frame. The button positions come from MainMenuLayout, RegionEntryLayout, MiniMenuLayout and BattleOptionsLayout, so the test follows the layouts rather than hard-coded coordinates. In the layout I'm also renaming the last two radios to "Above bar" and "Full view". Indices stay the same, so the click on radio 11 still lands on the above-panel mode.

The test pins several things. The logged screen ids must appear in the expected order through the options screen and back to the battle and the win. The frames must have the right sizes before and after. IsHighRes=FALSE must be written to prefs. For the panel, I count pixels from row 400 to the bottom of the 640 x 480 frame whose RGB sum exceeds 60. I require more than a tenth of 640 × 80, so a black band under the view fails. The threshold is deliberately loose, because panel art varies and I only want to know that something is drawn there.